The Gaussian blur in GaussFilter runs its row and column passes eight pixels at a time with AVX2, and falls back to scalar code for the pixels past the last multiple of eight. On CPUs that have AVX-512 (F and BW), half of each vector register goes unused, and this blur is a hot path. The blur should use the wider registers when the CPU has them. Output must stay bit-for-bit identical to today's on every width and strength. Machines without AVX-512 must behave exactly as they do now.

Today GaussFilter finds `wide`, the largest multiple of eight not above the width. For each row it calls GaussRowAvx2 over [0, wide). That pass writes 16-bit channel blocks into a ring buffer. Each block of eight pixels is unpacked with byte and word unpacks that work inside 128-bit halves. GaussColumnAvx2 then reads those blocks for each output row, sums the mirrored tap pairs, multiplies by the packed term pairs with madd, rounds by adding 32768 and shifting right by 16, and packs back to bytes. Pixels from `wide` to the width go through GaussTapsPixel. The SIMD core, GaussBlock, is a template over a tap source, so the row and column passes share the arithmetic.

AVX-512 BW has the same unpack, madd and pack instructions at 512 bits, and they also work within 128-bit lanes. So a 16-pixel version mirrors GaussBlock almost line for line. I'll add 512-bit tap sources for pixels and channel blocks, a GaussBlock512, and row and column loops that step by sixteen. BW is required, not just F, because the epi8 and epi16 unpacks, the madd and the packs at 512 bits are BW instructions. The HaveAvx512 check tests both flags and caches the answer.

The subtle part is the ring layout. A 16-pixel block stores its lanes quarter by quarter, which is not the same arrangement as two 8-pixel blocks. That is fine as long as the column pass reads each x with the same block size the row pass wrote it with. I'll make sure of that by computing the split in one place. GaussSixteens gives `wide / 16 * 16` when AVX-512 is present and 0 otherwise. It depends only on `wide` and the CPU, so GaussRowWide and GaussColumnWide always agree. What is left over is either nothing or exactly eight pixels. For that remainder I'll give the AVX2 passes a `from` start instead of writing a masked 512-bit tail. This keeps `wide` a multiple of eight, keeps the scalar tail unchanged, and means no masks. The other option, running AVX-512 over everything with masked loads and stores, would change where `wide` ends and touch the scalar tail code for little gain.

For the edge cases, the last odd term still pairs `a` with itself, as in GaussBlock. That relies on the upper half of that packed term being zero, exactly as the AVX2 path already does, so the results match. The loads stay in bounds in the same way as before. A 16-pixel load from `src[i] + x` ends at most at `wide`. The channel loads read 64 uint16 at `4*x`, which is exactly 16 pixels' worth. When `wide` is 8, or AVX-512 is absent, `sixteens` is 0, only GaussRowAvx2 and GaussColumnAvx2 run over [0, wide), and behaviour is the same as now.

Outside the kernels, GaussFilter's two call sites switch to the Wide dispatchers, still guarded by `wide > 0`. HaveAvx512 needs a declaration where HaveAvx2 is declared. I still need to check how `wide` is forced to 0 when AVX2 is missing, because the dispatchers call the AVX2 pass unconditionally. The AVX-512 target attribute comes from a local macro, which I undefine afterwards so it does not leak.

A test should compare the filter's output on CPUs with and without AVX-512 against the scalar reference, byte for byte. It should cover widths where `wide % 16` is 0 and where it is 8, widths below sixteen, and widths with a non-multiple-of-eight tail. It should use several strengths, so that radii give both odd and even term counts. Ideally the dispatch can be forced down to AVX2 on an AVX-512 machine so both paths run on the same input.